The ENet peer session has three gaps. When hosting fails, the caller gets a bare false and cannot tell the user that the port is already taken rather than some other error. Searching a specific host by name resolves the name on the game thread, so a slow resolver freezes the game. A client that connects to a host and never sends its hello keeps the host's only joiner slot forever. The host should report why hosting failed. A named search should not block the game. A silent joiner should be dropped after a bounded wait.

Today Host() builds an ENetAddress and calls enet_host_create. If that returns null, Host() returns false and nothing else. StartSearch calls enet_address_set_host for any non-empty address. For a name, that is a blocking system lookup on whatever thread calls StartSearch, which is the game thread. OnConnect, on the hosting side, accepts the first peer that has the right application tag, stores it in peer_ and sets its timeouts. After that the slot stays taken until the peer disconnects or breaks protocol, because DropPeer only runs on bad data.

For the host failure, I add a HostFailure to the interface and a LastHostFailure() accessor. Host() sets it to Other on entry, so the early refusals also report Other: a session that already exists, or a bind address that does not parse. It switches to None only once enet_host_create succeeds. ENet does not say why the create failed, so when it fails I try to bind a plain datagram socket to the same address, wrapped in SocketCloser so it is closed again. If that bind also fails, the port is held by someone else or the address is not ours, and I report PortUnavailable. Otherwise the failure is Other. The probe is a guess taken right after the failure, but it is the only signal available without reaching into ENet internals.

For the search, I try enet_address_set_host_ip first. That only parses numeric text and never blocks. If the text is not numeric and not empty, the search socket still opens, and a PendingLookup is started through an injected NameLookup that runs on a thread of its own. CreatePeerSession gains the lookup parameter with an empty default, which the header documents as meaning the system resolver. Injecting it lets tests supply slow or failing lookups. ServiceSearch now returns early until LookupDone() reports the result is ready. If the name resolves to empty or to unparsable text, the search ends itself through StopSearch. StopSearch also resets the pending lookup, so stopping mid-lookup does not leave a result that later changes searchTo_. The PendingLookup destructor presumably has to cope with a lookup thread that is still running. I still need to check that in name_lookup.h.

For the silent joiner, OnConnect sets helloDeadline_ to kHelloTimeoutMs after the connect. Service checks, after pumping events, whether we are hosting, have a peer, have not seen its hello, and the deadline has passed. If so, it calls DropPeer, which already exists for protocol violations and already logs nothing. I extend its comment to cover silence. Relying on ENet's peer timeouts would not help here, because a silent but alive client keeps answering pings.

Callers of Host() can now tell the user something specific when the port is busy. I have not looked at who those callers are yet, so that needs checking. Tests construct sessions through a Side helper, which gains an optional clock so timeouts can be driven by a fake clock. A RawClient helper factors out the plain ENet client that the intruder test builds by hand.

Tests should pin down four things. A raw client that connects with the right tag but sends nothing is cut off after the hello timeout and nothing is logged. Hosting on a port another socket already holds reports PortUnavailable. A search by name does not query until the lookup returns, and a lookup that returns empty ends Searching(). StopSearch during a pending lookup is harmless.